The Qt GUI sources do not follow one layout style. Namespace and class braces sit on the same line as their declaration, and some lines run well past the usual width. The sources should be brought to one consistent formatting style so that they are easier to read and review.

This header declares QtUserDialogs, the Qt implementation of UserDialogs. Its namespace and class opening braces sit at the ends of their lines, and the inputBox declaration runs as one long line. Other sources in the project show the same pattern: one-line function bodies, templates declared over two lines, and long expressions.

The new style puts the braces for namespaces and classes on their own line and wraps parameters to fit a narrower column, with continuation lines aligned under the opening parenthesis. This is whitespace only, with no change in behaviour, so nothing is renamed and no signature changes. Because the implementation file and the test doubles that override these methods get the same treatment, declarations and definitions still look alike across files. The only test is that everything still compiles and the existing tests still pass.